Saving and loading a model is not yet trustworthy enough. A model loaded into an object that had already learned something may keep traces of that earlier learning. Writing a freshly loaded model again may not give the same file. After a load, a model that goes on learning new material may not behave exactly like the one that was saved. Errors for a bad target are also vague: a folder that does not exist, or a folder named where a file belongs, should each be refused with a clear reason. A missing name should say which default file was meant. Users need save and load to be exact and lossless.

The round-trip test today builds a trained writer, saves m.json in the working folder, and loads it into a fresh default box. It then compares everything the reader prints after its "read … from m.json" line with what the writer prints after its "wrote … to m.json" line. That proves little. The reader never learned anything before loading, so a read that merges into existing state instead of replacing it would pass. Nothing checks that the loaded model saves back to the same file. The echoseq go-on only replays symbols already in the file, so the storage read from disk is never extended.

I want the test to state the real contract, which is that a read fully replaces the model and loses nothing. Each object gets a prior script that the reader runs before it reads: a list for chainlet, two learn calls for selfmap, a long echoseq stream over a wider range. None of that may survive the read. Right after reading, the reader writes back.json. I anchor the comparison on that "wrote … to back.json" line, since that is where the reader's state must match the writer's. I also compare the two files line by line. Checking the output alone could miss fields that only show up in the file.

For echoseq, the go-on now feeds a fresh stream with range 29 in place of five single notes, wider than the training stream's range of 13. That brings in symbols the file never held, and their arcs have to take the free blocks of the storage that was read. I suspect this is where a reader most likely diverges, probably because free space after a read is rebuilt differently from how the writer tracked it. I add a later dump_max 450 after a wait 1100 so that more of the state is printed. chainlet and selfmap get @lcd 200 and @lcd 300 in the writer box. The reader is a default box, so the file has to carry those sizes too, and dump_lcd then checks them.

The file goes to sub/m.json, yet the messages the test matches still say "to m.json". So the status line must name only the file, not the path. I need to check that the write and read code prints the base name. The test creates the sub folder itself, because writing into a missing folder is now meant to fail.

That failure is the second part. I rename the no-name test, since it now covers every name that is not a file. A bare write must still mention the cancelled dialog and ask for a name, but it should also name the default file, the object's name plus ".json". A bare read keeps its current wording. Writing to nofolder/m.json must end with "no such folder". Writing to ./sub must end with "a folder, not a file". Those two are anchored at the end of the line, so nothing may follow them. The write code probably needs to check the parent folder and the target before it opens the file. It should raise exactly one error for each case.

The implementation files still need a look. Read has to clear the old state, including storage and counters, before it loads. Write has to print the base name, and errors need the default name. The test should pin down three things: identical output after back.json, identical files, and the four error texts for every object.